The JSON-RPC request and response decoders each repeat the same block of code to walk the members of an object. That block appears four times: for the request root, the response root, the "result" object and the "error" object. Each copy reads the field, turns a read failure into an error with the right prefix and location, extracts the key and takes the value. The copies have to be kept in sync by hand, and any one of them could drift in how it reports errors. Decoding behaviour and error messages should stay exactly as they are.

Right now decodeRequest and decodeResponse each iterate ondemand objects directly. Every loop does the same thing. It takes each member, calls std::move(member).get(field), and on failure calls throwJsonError with the prefix and a location string: empty at the top level, "\"result\"" or "\"error\"" inside the nested objects. It then calls readKey(field, prefix) and binds field.value() to a local. Only after that does the real work start, which is the chain of key comparisons with duplicate tracking through the has* flags. The boilerplate is identical in all four places except for the prefix and the location, so it is a natural candidate for one helper.

I'll write a small template, forEachMember, next to readKey. It takes the object, the prefix and the "where" string, and calls a callable with the key and the value for each member. It keeps the error path unchanged: the same throwJsonError call with the same arguments, and readKey still applied with the same prefix. Each loop body becomes a lambda capturing by reference. That matters because the bodies set the has* flags, write into the response and request being built, and throw through throwShape. Exceptions propagate out of the lambda and out of forEachMember just as they do from a plain loop body, so the error behaviour stays the same.

I did think about a custom iterator or range adaptor that yields key/value pairs. It would keep the for-loop syntax, but it means building an iterator type around simdjson's ondemand iteration, which is fussy about single-pass use and moving members. A callback template is much less code and keeps the exact order of operations. I also won't fold the duplicate-key checks into the helper, because each site's rules differ: result and error exclude each other, and ok decides whether failure is allowed.

The helper takes ondemand::object by value, which is the usual way to pass ondemand handles. The nested call sites can pass readObject(...) directly, since readObject already returns by value and throws on a non-object. The lambda's parameter is ondemand::value by value, matching how the old code bound field.value() to a local. ondemand iteration is forward-only and depends on each value being consumed or skipped before the next member. Moving the body into a callback doesn't change when the value is consumed, because the callback runs fully before the loop advances. Nested forEachMember calls inside the outer lambda behave the same as the nested loops did.

One subtlety is that the code after each loop, such as the missing-key checks "falta \"ok\" em \"result\"" and "\"error\" deve ter \"code\" e \"message\"", has to stay outside the lambda, right after forEachMember returns. It can't move into the lambda. The "where" argument must match the old literal strings so that messages are unchanged. The braces closing each loop become "});", and I need to check the nesting is correct in decodeResponse, where two lambdas sit inside the outer one.

For tests, the existing decoding tests should pass untouched, and I'd want them to cover the error text on each path. That means a malformed member at the top level of a request and of a response, and inside "result" and "error". It also means duplicate and unexpected keys at each level, with their exact messages, and missing-key errors after each loop. Successful round-trips with keys in varied order confirm the callback sees members in document order.